When a memory stream's whole content is rewritten and the rewrite fails partway, the old bytes are already gone and the stream holds half-written data. It should be possible to rewrite a stream as one transaction that either replaces the content completely or leaves it untouched. Separately, file writes that come up short are easy to miss and should report the system's error text.

Today TMemoryStream has only Read, Write, Seek and accessors, so a caller that rewrites it must overwrite m_data in place, and a failure mid-write leaves a mix of old and new bytes. TFileStream::Write returns whatever fwrite accepted and still updates m_size from Position, so a short write only shows up as a smaller return value. Callers can ignore that, and the cause is lost. I make it throw EWriteError built from systemError(m_path) before touching m_size, and note that in the IByteStream::Write comment.

For the transaction I add an IRewritableStream interface. TMemoryStream implements it by moving m_data into m_previous on BeginRewrite and resetting m_position to 0. CommitRewrite discards m_previous, and AbortRewrite restores it. I keep a full copy of the old content instead of tracking offsets because rewrites replace everything. AbortRewrite is noexcept and does nothing unless a rewrite is active, so cleanup code can call it unconditionally. I clear explicitly after each move rather than rely on moved-from state. Tests should check that an abort after some writes restores the original bytes and size, that a commit keeps the new content, and that a second abort changes nothing. Callers that rewrite streams probably need updating to use this.